MIBTree and SingleMIBTree each carry their own near-identical copy of the code that opens the tree down to a given OID. They differ only in whether each ancestor level loads all its children or just the one on the path. Two copies of the same logic drift apart and double the maintenance. I want one shared implementation, with each tree's behaviour staying exactly as it is today.

Today both ExpandOID methods open a ReadBatch under IgnoringErrors and call a private recursive expand. It finds the row for "O:"+oid. If the row is missing, it recurses to the parent and looks again, giving up if the row still is not there. Then it uncollapses the row, runs a child query and adds the rows it read. MIBTree always queries TreePrimaryChildren and reaches the parent through parentOf, returning when the OID has no dot. SingleMIBTree passes the OID's own number, OID::OIDIndex(oid), down to the parent, so each ancestor loads only the child on the path via TreePrimaryChild, and it uses TreePrimaryChildren only when index is not above 0.

I'll move this into MIBTreeCommon as a protected expandNode(oid, index, wholeLevels) that holds the batch and error guard once, plus a private recursive expandLevel. When wholeLevels is true, the recursion passes 0 to the parent; when false, it passes the OID's index. MIBTree then calls expandNode(oid, 0, true), and SingleMIBTree calls expandNode(oid, Index, false). Both private expand declarations go, and the common header needs <cstdint>. I'd rather not make expand a virtual hook, since the only difference is a choice of query. Tests should pin down that MIBTree still loads every sibling along the path, that SingleMIBTree loads only the path nodes plus the requested child (or all children when Index is 0), and that an OID missing from the database or without a dot returns quietly.